Two test files carry the same fixture code: each makes the "in", "out" and "tmp" folders under a temp dir, removes them afterwards, runs the tool with "tmp" as TMPDIR, and lists folder contents. Any change to the test folder setup now has to be made twice. The wanted result is one shared fixture that both files use, with no change in test behaviour.

Today IsocullFiles and IsocullFailure each derive from ::testing::Test and each hold a TempDir dir_. Each SetUp asserts dir_.ok() and creates "in", "out" and "tmp". Each also defines path(), run(), which calls run_tool with the dir and path("tmp"), and listing(), which calls folder_entries. The TearDown methods differ. IsocullFiles removes the three folders. IsocullFailure first unmounts "small" if mounted_ is set, then also removes "small", "out/taken.las" and "out/a_d.las". I plan to move the common part into a ToolFolders fixture in a new header, tool_folders.hpp, which takes over the isocull_run.hpp and temp_dir.hpp includes. IsocullFiles then becomes just an alias for it, so the test names stay the same.

IsocullFailure keeps its own TearDown. It unmounts first, then calls ToolFolders::TearDown. The order matters because removing a folder tree under a live mount would probably fail. The shared TearDown must therefore still remove "small", "out/taken.las" and "out/a_d.las", or clean up the whole temp dir, so the failure tests leave nothing behind. I still need to check that "out/taken.las" may be a folder. mount_small_disk and mounted_ stay in IsocullFailure. A test run of both suites should show they still pass and that the temp dir ends up empty.